A readable watch runs its handler on the first poll even when nothing can be read yet. Handlers should run only when the descriptor actually has data, so they don't wake for nothing or need to cope with empty reads. A handler's exception should still leave the wait while the watch keeps working.

The test for a throwing handler records the present behaviour. With an empty pipe, a single EventLoop::Poll already calls the handler; its comment calls this "the first look". So the throw has to be placed on the second call, and the count ends at 3. That first call is wasted work, and it means every handler passed to EventLoop::WatchReadable has to tolerate being woken with nothing to read. I want the watch to call its handler only once the descriptor reports readable. I'd rather not keep the first look and tell callers to ignore it: every handler would then carry the same empty-read check. Anything that relied on that initial call, possibly the interrupt-handling code, still needs a look.

The test should show that Poll on an empty pipe leaves calls at 0. The first real readiness, after Put('x'), should throw out of RunFor. After Put('y'), the watch should fire again, so the count ends at 2. Together these show that a handler's exception ends the wait without removing the watch.